ADPCM voices longer than one read block need a test that proves they encode correctly. The predictor and step must carry on across block boundaries, and an odd final sample must still get its own byte. Without this, a block-boundary mistake could quietly spoil long voices.

The EQ01 encoder now reads its samples in blocks of 64 KiB. The ADPCM encoder probably reads the same way, or is about to, so the point where one block ends and the next begins is the risky spot. If the predictor or the step size is reset or miscarried there, the decoded track jumps. That would not show up in the short voices the current tests use, such as the one checked at track[459]. There is a second risk: when the sample count is odd, the last sample falls in the last partial block and could lose its half of the final byte.

I'll build 150001 samples from a slow sine of amplitude 90 around 128. That spans more than two 64 KiB blocks, and the count is odd. I'll encode with run_adpcm and check several things. The return code must be 0. The image must be 3 header bytes plus (n+1)/2 data bytes. The high nibble of the last byte must be 0. Decoding with decode_adpcm must then track every sample within 8. I use a tolerance rather than exact bytes because there is no stored reference image. The slow signal should stay well inside 8 unless state breaks at a block edge, though that still needs checking. Reporting the failing sample index will point straight at the boundary that broke.